The range-based operations that measure, convert or feed a burst file always use its channels in file order. A user cannot pick which channels end up on lanes 1 to 8. For a signal file they could pick them by number or default name. Users need this to look at or export just the channels they care about, in the order they want, the same way a whole-file read already allows.

Today measure_file, convert_file and feed_file take a path, format, rate, range, notes and details. Through read_through they reach stream_burst with no channel choice, so the reader hands over the file's channels as they are. load_burst for a signal file now accepts a channel list. It maps each lane to a chosen source bit, renames the lanes and fails on anything outside 1 to 8. read_burst and stream_burst also accept a list and pass it to the format row's reader. The range functions are the remaining gap. I'll give each of them a const QStringList of channels and pass it through read_through to stream_burst. The lanes are then chosen inside the reader instead of re-picked from the samples after the fact, which is the same path read_burst takes.

Callers of these three functions have to be updated, probably passing an empty list when the user gave no choice. I still need to check what each format's reader does with an empty list. It should probably leave the channels untouched, as load_burst does for a signal file. A test should check that choosing channels reorders and renames the lanes in measured figures and in converted output, and that the range still cuts at the same samples.